On a small laptop screen or with strong display scaling, the main window does not fit. It insists on a size larger than the screen, so the status bar and the bottom of the pages end up off-screen. A long account name or status text can widen the window further. The banners and the salesman contact block take a large share of a short window. The window also forgets its size and place between sessions.

The main window should open maximised and fit any screen. Pages that do not fit should scroll while the bars stay put. Each user's own window size and place should come back next time if it still fits the screen.

Right now `olustur` resizes the window to 1280×800 and puts `pgcWorkArea` straight into the vertical layout. Every page's minimum size therefore pushes up the window's minimum size. The two banners are fixed at 345×152 in `bannerKur`, whatever the window size. `lblMusteriAdi` uses a bold font enlarged by three points and has no minimum width. The status bar labels have none either. A long name or message therefore becomes part of the window's size hint. On a 768-pixel-high screen at 150% scaling there are only 512 logical pixels of height, and Qt cannot shrink the window below that sum. Nothing stores the window's geometry: `ProgramClose` calls `pencereduzeni::Kaydet`, which probably covers other layout state, not the main window's position.

I want the minimum size to stop depending on page content. I'll put the stacked widget inside a frameless `QScrollArea` with `setWidgetResizable(true)`. Pages then fill the area when there is room and scroll when there isn't, and the toolbars, name bar and footer stay outside the scroll. Another option is to lower every page's minimum size, but that means going through each page and still gives no guarantee. The scroll area fixes it in one place. `lblMusteriAdi` gets a small minimum width (120) and the status labels get 40, so their text is cut instead of growing the window.

The banners should shrink with their shape kept. I'll keep the native size in two constants and compute one scale. It is the smaller of two limits: a sixth of the central widget's height against the banner height, and the width minus some margin against two banners side by side. The scale is bounded between 0.3 and 1, so the banners never grow past their natural size and never vanish. The salesman block (`grpTemsilci`) probably stacks vertically today. When the central widget is shorter than 700 pixels I'll switch its box layout to left-to-right. I'll only call `setFixedSize` or `setDirection` when the value actually changes, because both run on every resize and a pointless change would trigger a relayout each time.

The hook is the existing `eventFilter`. I'll react to `QEvent::Resize` on `centralWidget()`, not use `resizeEvent` on the main window, because the toolbars and status bar take their share first. The central widget needs the filter installed, and I still need to check that happens. Whatever code creates `grpTemsilci` must also give it a `QBoxLayout`, otherwise the cast quietly does nothing. The basket grid on the basket page also needs a minimum height of about four rows. Otherwise the scroll area would squeeze it to nothing instead of scrolling.

For the geometry, the window starts maximised in `olustur`. The user is only known after sign-in, so restoring happens in `baslat` once `BaslangicSirasi` succeeds. Settings go under the company brand, grouped by the user code. I replace slashes and backslashes in the code because `QSettings` treats them as group separators. If the saved state was maximised, or the saved rectangle no longer fits a present screen at the window's minimum size, the window stays maximised. The fit test probably belongs with the screen helpers brought in from the screen-layout dialog header. Saving happens in `ProgramClose`, only while running and with a known user. When maximised I save `normalGeometry()` so that a later un-maximise returns to a real size.

Tests should cover these points:
- The banner size at several central-widget sizes, including the 0.3 floor and the 1.0 cap.
- The direction switch at exactly 700 pixels: below it the block is horizontal, at 700 it is vertical.
- Restore when the saved rectangle fits, and staying maximised when it is off-screen or too small.
- The key for a user code that contains a slash.
- A page taller than the window making the work area scroll.